DetachableThread may only be used from its owner's thread. Every member reads or replaces the current job's state without any guard, and the stop timeout is a plain int. That rule is getting in the way: callers want to ask a job to stop, check whether it is running, or wait on it from threads other than the message thread. Doing so today is a data race. The owner's members should be callable from any thread except the job's own. Concurrent start and stop calls must not interleave or lose track of a job. The header's threading notes should be updated to say exactly this.

Right now `current`, a shared_ptr to the Run, is read and reassigned with no lock. start() calls stop() and then assigns a fresh Run to `current`. signalStop, isRunning and waitForJob each dereference `current` directly. waitForJob even captures `this` in its predicate and rereads `current->finished` inside the wait. If another thread replaces `current` during that wait, the predicate ends up looking at a different Run from the one whose mutex is held. `stopTimeoutMs` is a plain int that setStopTimeout writes and stop reads. All of this is fine under the header's "owner's thread" rule and breaks as soon as a second thread gets involved.

I'll add one mutex to the object, `controlLock`, which guards `current` and serialises start and stop. For start, checking the old run, stopping it and installing the new one has to happen as a single step, or two starts could each launch a job and orphan one. To get that, I split stop into a public stop() that takes the lock and a private stopLocked() that assumes the lock is held. start holds the lock across stopLocked and the launch. The other readers copy the shared_ptr out under the lock through a small getCurrent() and then work on that local Run with its own mutex. Because they hold a shared_ptr copy, the Run stays alive even if start swaps `current` meanwhile. waitForJob's predicate should capture the local run instead of `this`.

The obvious alternative is to hold controlLock for the whole of waitForJob, or to make `current` an atomic shared_ptr. Holding the lock for an unbounded waitForJob(-1) would block stop() indefinitely on another thread, and atomics alone cannot make stop-then-replace atomic. The stop timeout just becomes a std::atomic<int>, so getStopTimeout and setStopTimeout can stay lock-free and noexcept. `name` never changes after construction, so it can be const.

Some edge cases. Calling stop or start from the job's own thread would deadlock: stopLocked waits on the run to finish while the run waits on... well, it simply waits for itself for the full timeout and then gets detached. That is why the docs say "any thread but the job's". Lock order is always controlLock first and then run->mutex, so there is no inversion. A stop on one thread will block a concurrent start for up to the stop timeout, and the docs should state that serialisation. The destructor still calls stop(), so it takes the lock too. A destructor racing with other calls stays the caller's problem.

Tests should cover several cases. Concurrent start calls from several threads must leave exactly one job running and the rest stopped. signalStop and isRunning from a worker thread must reach the job launched on the message thread. A waitForJob(-1) in progress must not be disturbed by a start elsewhere, and must return when its own run ends. setStopTimeout from another thread must take effect on the next stop. Running these under a thread sanitizer would be worthwhile.